Writing an image copy does not go through the same write path the rest of the image code uses, so a short write or a failed flush to disk may not be reported the same way. Copies should only count as written when the data is fully and durably on disk. Any failure should come back as a clear error.

Right now writeCopy opens a QSaveFile on the target, writes the bytes, checks that the byte count matches, and commits. It builds the error text from out.errorString(). That is a separate, hand-rolled copy of logic that probably already lives in the shared SafeFileWriter. I can't confirm that QSaveFile's commit syncs to disk on every platform the way the shared writer does. If the two paths differ, a copy could be reported as fine when a save through the shared writer would not be. I'd rather route the copy through SafeFileWriter::write. That keeps one place that decides what counts as a complete write, and it is better than adding extra checks around QSaveFile here.

The overwrite refusal and the Failure::Exists path stay ahead of the write, and a write failure still maps to Failure::Write. The message now uses r.error in place of the QSaveFile error string. The QSaveFile include goes away. A test should check that a failed write to the target gives Failure::Write with the target named in the message. It should also check that a successful copy leaves the exact bytes on disk.